The packet list's column headers are fixed Chinese strings. Because they never pass through Qt's translation machinery, lupdate does not extract them and a loaded translator cannot change them. The rest of the UI is being made localizable, so these eight captions ("协议", "原址", "目标地址" and the others) need to become translatable too. They should still show in Chinese when no translation is installed.

Right now PacketListModel::Caption keeps a function-local static std::array of QString built with QStringLiteral and returns the entry when the column is in range [0, kColumnCount). There are two obstacles. The literals are invisible to lupdate. The static array is also built once, on the first call. If I only wrapped each entry in translate() inside that initializer, the result would be frozen to whatever translator was installed at first use and would never follow a later language switch.

So I'll store the untranslated source text as const char* marked with QT_TRANSLATE_NOOP under the context "PacketListModel". Then I call QCoreApplication::translate with that same context at return time. The static array stays trivially cheap, and translation happens on every call. This class probably isn't a QObject with tr(), and the sibling files under views/ use explicit contexts, so using QCoreApplication::translate keeps things consistent. The bounds check and the empty QString for an out-of-range column stay as they are. A test should confirm that, with no translator, each column returns the same Chinese text as before, and that negative or too-large columns still return an empty string. Whatever loads the .qm files still needs a look.